When a package fails verification, the verifier gives no way to tell "this package is bad" apart from "nothing could have verified here, because the trust store is unusable". The store can be unset, missing, empty, or a PEM file that holds no certificate. As things stand, every package gets blamed, and the user is told the package is at fault when the real problem is the configured trust store. I want the verifier to report when its trust store cannot verify anything, so that callers can name the store, and its setting, in the message instead of the package.

Today VerifyPkcs7File returns a single false for every failure. A signer outside the trust chain, tampered content, an error page saved as a package, and a trust store path that is empty or points nowhere all look the same. The package-manager test I want shows the result: with the store pointed at a file that does not exist, Install should say "No package can be verified: the trust store … ([Live Update] PKCSTrustStore) is not set, missing or holds no certificate." Right now it can only give the generic bad-package message. So the verifier needs to keep a fact the caller can query after a failed run. That fact is TrustStoreUnusable(), and it is true exactly when loading the store produced no certificate.

A query on the verifier fits better than a new return type. The boolean contract of VerifyPkcs7File stays as it is, existing callers are untouched, and the manager only reads the flag when verification fails. The flag has to describe the store, not the package. For that reason a missing package file verified against a good ca.pem must leave it false. It also has to be reset on every call, so a good run after a bad-store run reports false. The edge case worth pinning is a PEM file that parses but holds only a key. Here ca.key stands in as that file. It should count as unusable just like an empty store, a missing file, or an empty path.

In the tests, the good-packages case checks that the flag stays false. The bad-packages table gets a column saying whether the store itself was unusable: false for code.p7s, rogue.p7s, tampered.p7s, page.p7s and missing.p7s against ca.pem, and true for the empty, key-only, missing and unset stores. The same invariants should still hold whatever the flag says: the target keeps its older content, and only Crypto.log and target.zip remain.